Several services push slow work onto a thread pool and then bring the result back to the main thread, and each one hand-writes the same queued call with a pointer guard. The copies differ in small ways. Some keep captured state, including locks, alive after their receiver is gone, and waiting on a future with a continuation attached crashed inside Qt when many commands were started at once. I want one shared way to run work off the main thread, or wait on a future, with firm rules. The answer always comes on the main thread, in a later event-loop turn and in order. It comes once. It never comes for a receiver that is gone, and whatever it carried is let go along with that receiver.

The main-thread helper already has `Handoff`: a worker calls it, and it runs the callback on the main thread unless its receiver went first. The current test checks only that the callback does not run in that case. It says nothing about the arguments handed over. Around the codebase the same pattern is written out by hand. `offMainThenApply` starts a job on the global pool and then invokes back through `QCoreApplication::instance()` behind a `QPointer`. `MenuBarWidgetView::findQuittable` and `AppUninstallerService::scanInstalledApps` do much the same. When the call is queued to the application object, the lambda and everything it captured stay alive until the event is delivered, even after the receiver is gone.

I want the payload tied to the receiver. If the handoff is queued to the receiver itself, Qt discards that receiver's posted events when it is destroyed. The carried values are then released immediately, the way a call queued to the receiver behaves. I'll pin this down in the existing `Handoff` test. It passes a `shared_ptr` through, checks that the value is still held while the receiver lives, and checks that it expires the moment the receiver is reset, before any events are delivered.

On top of that I'm adding a function that runs work on a given pool and hands its result back through a handoff to the receiver. It needs to cover void work too. A single-thread pool gives a deterministic order for the test. One held job blocks the rest. After `waitForDone` nothing may have arrived yet, because results wait for the event loop. After delivery the order must be the workers' order, with progress posted from inside a job arriving before that job's result. That ordering matters for the uninstaller scan, whose progress texts and final publish now travel separately. Two more cases belong in the test. If the receiver dies while the work runs, the apply's captures must be freed and apply must never run. Work that throws must hand nothing back, and the process must keep running.

For futures, the obvious tool is a `QFuture` continuation with a context object. That is exactly what crashed in the many-commands fan-out the ShellRunner test now exercises. So I'd rather watch the future with a watcher object and answer through the same main-thread path. Each answer must come once, on the main thread, and never inside the call that finishes the promise. That holds even for a future that is already ready; the test delivers events repeatedly there to show it does not answer twice. Apply may take its result by value or by const reference, or take nothing for a void future. Answers follow the order the futures end, not the order they were registered.

The failure edges need care as well. If the receiver goes before the future ends, the apply's captures must be freed at once, so the watcher probably has to live and die with the receiver. A receiver that goes after the future ended but before delivery must get nothing. A promise dropped unfinished cancels its future: there is no result to hand over, so apply must not run. The watcher should delete itself afterwards, which the test checks by flushing deferred deletes and watching the captures expire.

Once the helpers exist, the callers move over. `offMainThenApply` becomes a thin wrapper that finishes its promise after apply runs, and leaves it cancelled if apply was dropped. The uninstaller scan uses a two-argument handoff and posts progress behind a guard. `trashApp` and the menu bar lookup go through the new pool helper. ShellRunner's async path probably switches away from continuations, and that still needs a look.